When engine keeping is on, each new OCR document still builds its own vertical-column reader. The vertical model gets loaded again for every document. The vertical reader should be kept per thread just like the main engine, so its model loads once. Releasing should free both.

Right now OcrDocument's constructor always makes a fresh VerticalReader through make_unique, and only the TessApi choice depends on EngineKeptLoaded(). So with keeping on, the engine is the thread's kept one, but the vertical model is still loaded for each document. That partly defeats the point of keeping. I'll add KeptVerticalReader() next to KeptEngine() in the kept-engine header, backed by a thread_local unique_ptr that is created on first use. ReleaseKeptEngine() will then reset the reader first and the engine after it. A separate keep flag would be another option, but it would make callers manage two switches for one idea, so the existing flag covers both.

OcrDocument needs to mirror the engine pattern: an owning ownVertical_ plus a raw vertical_ pointer. Create then passes the pointer directly. Because a moved document must not take the reader with it, and the kept one outlives documents, the comment has to change. A test should check that two documents made on one thread with keeping on share the same reader, that documents without keeping get distinct readers, and that a release followed by a new use builds a fresh reader.